Something needs to tell whether an "HH:MM" text names the clock's current minute, but the time helpers have no checked way to turn such a text into a minute of the day. Loose or malformed texts must never be taken as a match.

The time helpers can format the clock, give weekday tokens, and shift an "HH:MM" text with addMinutes. That function parses leniently into h, m and a tail character, and passes through unchanged any text that is not a time of day. Nothing yet gives a number that can be compared against the clock's minute. Reusing that lenient parse would probably let things like "9:5" or out-of-range values through. So I want a strict parser. It accepts exactly five characters with a colon at index 2 and digits at 0, 1, 3 and 4. The hour must be at most 23 and the minute at most 59. It returns hour*60+minute, in 0..1439, or std::nullopt for anything else. Returning optional rather than a sentinel makes it clear that an invalid text simply never matches.

The header needs <optional>, plus a declaration that documents the range and the no-match meaning. I check the size before any digit is indexed, so short strings are never read out of bounds. Tests should cover "00:00"→0 and "23:59"→1439. They should also show that "24:00", "12:60", "9:05", "09:5", "09-05", "+9:05", an empty string and "09:05 " all give none.